Saving a unit has changed: it now checks whether the target file already exists and may ask before replacing it, and a file with comments is written back into its own text. Nothing measures how long this takes on a big unit. We want a benchmark that opens the largest unit, written the way modders keep it with comments between rows. It should time repeated in-place saves after a single edit, so that regressions in save time show up.

The benchmarks time opening units and replacing the largest one with a new land unit, but they never time a save. SaveUnitFile now goes through saveTo. There it computes the save name and calls mayReplace, which checks whether the target exists and, through isOwnFile, compares canonical paths against the unit's own file. If the file holds more than the fixed layout, it also writes back into the kept text. On a huge commented file that path is probably the costly one, so the input has to be commented. I build it with makeCommentedUnitFile(32766, 20) and write it through the fixture's new writeFile. I open it nine times under a separate open_median_ms counter, so the open cost is reported but stays out of the save figure.

Each iteration changes one value, row 16000, to a fresh number with timing paused, because saving an unchanged value might be cheaper. Then I time SaveUnitFile and qFatal if it fails. Because the file is the unit's own, mayReplace should let the save through without asking. The fixture's askYesNo answers No, so a wrong own-file check would fail loudly instead of hanging. I record input_bytes from QFileInfo, so results can be compared across file sizes, and I run a fixed 31 iterations.